Some statements in the XML section index code run past the project's line-length limit. This happens in the two places that add a section to a parent's index by key. Those lines should be rewrapped to fit the limit. The code's behaviour must stay exactly the same, so the codebase reads and formats consistently with the rest of the project.

The code that builds or updates a parent's section index has two overlong statements. One is in IndexOf, which builds the index over a parent's "sec" children. The other is in NoteSectionAdded, which handles a newly appended section. Each calls try_emplace with the moved key and an IndexedSection holding the node and false. Each then sets repeated to true when the key already existed. Both statements are one long line, wider than the wrapping used elsewhere in the project. Other files are probably being rewrapped in the same pass to match one formatter style.

I break each statement after the equals sign and put the try_emplace call on an indented continuation line. The structured binding, the arguments and the repeated flag stay as they are. Nothing is renamed or restructured, so the first-seen-wins rule and the repeated marking do not change. No new test is needed. The existing tests for section lookup, including those with repeated names, should still pass without changes.